In the customer form, a phone or fax field that contains only a dialling prefix and no actual number is saved as it is. This happens when creating or changing a customer address and when creating or changing a delivery address. Such a value is not a usable phone number and clutters the stored data. The field should be saved empty instead.

Right now neueAdresse, AdresseAendern, neueLieferAdresse and LieferadresseAendern go straight into CheckRequiredFields and then save whatever the text fields hold. A phone field that was pre-filled with an area code, or where the user typed only the prefix, therefore ends up in the record as a bare prefix. The clean fix is to normalise those fields at the start of each save path, before the required-field check. For the main address these are the fields at indices 4, 5 and 6, and for the delivery address it is field 11. I want one shared helper taking a list of field indices, so that the four entry points stay consistent rather than each repeating the logic.

Doing it before CheckRequiredFields matters. m_txt[4] and m_txt[11] are both required and are also in my phone lists. So a field holding only a prefix will now be cleared and then rejected as missing, instead of passing the check. I still need to confirm those indices really are phone fields. I also need to pin down what counts as a "prefix only" value, such as a leading "0" or "+49" plus separators, and whether surrounding whitespace matters. Tests should cover these cases. A prefix-only value becomes empty and blocks saving when the field is required. A full number stays untouched. An already empty field stays empty.